The path finder's inner loop is slower than it needs to be. For every neighbour it expands, it looks up map tiles again by float cell coordinates, once for the bounds check, once for passability and once for the step cost, and it repeats the side-blocking lookups. The search should give the same results but spend less time per neighbour.

Right now WorldMap::canPass takes two Vec2 cells. It looks up the target tile through tileAtCell, works out the entry side by comparing float coordinates, asks isSideBlocked out of line, and then looks up the source tile again. cellCost does a third lookup of its own. The pather has already fetched and prefetched all four neighbour tiles, but the Vec2 interface makes it throw them away. So I want static variants that take MapTile pointers that are already resolved, plus an integer step dx, dy. I also want an integer containsCell check. The cell-based canPass and cellCost stay, and they reduce to these variants, so there is only one rule set and isPassable and stepCost keep agreeing with the search.

The direction has to come from the sign of the step: dx first, then dy, and north when both are zero, which matches the old else branch. `from` may be null when the source is off the map, and then only the target side counts. In canPass the dx and dy are computed by a sign compare, so the mapping stays the same. A test should check that canPassTiles and the old canPass agree for all four directions, for blocked sides on both tiles, for the npcAvoid flag, for level mismatches and for cells at the edge of the map.